The Qt scenario harness has no way to drive the overview window, which shows every board as a tile and highlights the current one. So nothing checks that the window opens, fills with tiles, frames the right board, or passes its keyboard input back as a message. I want scenario actions that open the overview with a given number of plain tiles and a chosen framed board, and that report which tiles are actually drawn framed. The message log should also name the overview's key message readably, with its row width. Without this, regressions in that window would go unnoticed.

Today the harness drives the platform through a table of named actions in the Scenarios class: round-trip text, paths, pictures, cursors and so on. Dialog procedures receive messages, and the message() helper turns each one into a log line using a fixed map of names. That map stops at WM_APP_CLIPBOARD. The overview window posts a key message, WM_OVERVIEW_KEY, back to the owner, and names.at() would throw on it. So the first thing I need is to add it to the map. The lparam of that message carries how many tiles fit in a row, and the log is only useful with that value, so I append " in rows of " followed by l when the message is WM_OVERVIEW_KEY. The pointer and Shift handling stays as it is.

For driving the window I add an "overview" action that takes COUNT and FRAME. It calls showOverview with a title, sets the count, and fills every slot with one shared tile and the label k+1. Then it sets the frame index. The tile is a member Picture of size tileWidth by tileHeight in a flat dark green, so the board_tile header from view has to be included alongside overview_window. One constant picture is enough here. The scenarios check the window's framing and layout, not tile content, and a solid colour makes the highlight easy to tell apart from the tile. I set the object name "boards" on the boards widget so later input lines in a scenario can target it the way they target other named widgets. The comment on the action says this.

For checking what is framed, I could ask the widget which index it thinks is current. But that only repeats the state I just set, and it would miss painting bugs. I grab the widget into an image instead, and for each tile I sample a pixel just outside its left edge: two pixels left of tileRect's top-left and nine down. I compare that pixel to the palette's highlight colour. A tile that is not framed shows background at that spot. A framed one shows the frame colour. The output is "framed" followed by the matching indices, so one framed tile and zero framed tiles both give a plain, stable golden line.

The loop runs while tileRect(k).bottom() is inside the grabbed image's height. That relies on tileRect giving positions for indices past the count, or at least on the tiles running out of the visible area. I should check that tileRect gives sensible rects for every index this loop reaches. If it does not, the loop could go on forever or index out of range. The offsets -2 and 9 also assume the frame is drawn at least two pixels outside the tile and that the first column has a margin wider than that. Otherwise x goes negative on the first tile. That depends on OverviewBoards' layout and still needs confirming against its paint code.

The file's header comment lists the commands, so it gets a line for "overview COUNT FRAME | framed". Golden scenario files should then exercise these cases: a frame on the first tile, a middle one, and the last one, plus a frame index of -1 or out of range if the platform accepts that. There should also be a keypress on "boards" that shows the WM_OVERVIEW_KEY log line with its row width. That width should change when the window is resized.